The plaza and its menu actions reach the login service and the game room only through the main-scene host. That ties them to one object, and the plaza cannot be tested or reused without a full host. They should take the login service and the game room on their own, and work sensibly when either is absent.

Today PlazaMenuActions holds only an IPlazaHost pointer. Every request for the server list goes through _host->requestServerList(), and every room query goes through _host->gameRoom(). The host therefore serves three roles: the scene, the login connection and the game room. PlazaLayer::setHost also pulls the logon host and plaza port out of the host. I want the menu actions to hold separate ILogonAccess and IGameRoom pointers, with setters next to setHost, both defaulting to null. PlazaLayer will forward them from its own setLogon and setGameRoom. Only the forward declarations are needed in this header.

I considered caching the room from the host once, but that keeps the coupling in place, so I'm choosing injection. For edge cases, a null logon means the server list is not requested, and a null room means the presents query is skipped. The fake host in the tests loses gameRoom(), and the fixture instead passes the room and the logon to the plaza. A test should pin down that pressing the game building or the arena adds a "login 2/1 (0)" request through the logon. It should also check that present queries go to the room given to the plaza.